The payment form fills its customer lists by walking the whole customer recordset row by row. With many customers this is slow, and the customer editor's boxes follow each row as it is read. The lists should fill quickly, and the recordset should end after its last row, as before.

Today fillCustomerLists clears the filter on the customer recordset and then steps from moveFirst to eof, reading Customername and CustomerID from each row into two lists. Each move makes the current row change. The customer editor's bound boxes show each row in turn, which costs time for every customer. A bulk read of one column is better. The recordset already appears to offer texts() for this, much as the product form uses rowTexts and then moveAfterLast. So I read the names and the ids in one call each. Then I move the recordset to moveLast followed by moveNext, so it ends past the last row the way the old loop left it.

I need to check that texts() returns the rows in the same order the loop did. It must also honour the cleared filter and still work on a recordset that has not yet been read in full, since the recordset now reads rows only when they are needed. I also need to check that moveLast and moveNext on an empty recordset still leave it at eof.

The QSignalBlocker on cboCustomer that comes after stays the same. A test should check that the names and ids line up in row order, and that the recordset is at eof afterwards.